When a frame is in editing mode it shows creation bars along its top and/or left edge. Splitting, removing a child and dragging a splitter still share out the frame's full inner length among the children, as if the bars were not there. The children end up too big for the room actually left to them: a 600-pixel frame with a left bar and one splitter hands out width as if the bar's width were free. Each split should share out only the space that remains once the bars are in place, so layouts come out right and stored sizes match what is shown.

Split, RemoveChild and SplitterMoved each start from contentsRect(), take its height or width depending on whether the frame splits rows, and subtract the children's EffectiveSpacing to get the length to share out. UpdateBars, however, makes the top bar and left bar visible whenever the frame is editable (not ReadOnly, not ShowFramesOnly) and Bars() asks for them. When they are visible, part of contentsRect belongs to the bars, so proportions worked out from the full rect are too large by BarWidth().

I want a single const helper, ChildArea, that starts from contentsRect and moves the top edge down by BarWidth when the top bar shows, and the left edge right when the left bar shows. It uses the same conditions as UpdateBars, so the two can't drift apart. It goes in the header next to UpdateBars, with a short comment. I prefer this over subtracting BarWidth separately in three places, which would repeat the mode test each time. It also gives the layout code, which probably positions children and the page view, one rectangle to use. Whether that placement already allows for the bars still needs a look.

Edge cases: in read-only or frames-only mode, or when no bar is wanted, ChildArea is just contentsRect, so behaviour there must not change. A top bar must not shrink widths, and a left bar must not shrink heights. The frame-set test that checks a loaded layout's left child width needs its expected value changed from (600 − 3)/4 to (600 − 10 − 3)/4. That subtracts both the left creation bar and the splitter before the quarter share is taken.